The start-up code trusts whatever is in its data files. The reading list (yomi.lst) can hold coordinates that no map covers, and those entries still go into the reading table. The configuration file can set the default prefecture and seat label sizes to any number, even though the style window only allows 6 to 50. The town history list is loaded with no limit on name length. A damaged or hand-edited file should not place readings off every map or set sizes the UI cannot show. Bad readings should be left out and the user told which line is wrong, and bad sizes should fall back to their defaults.

Right now `LoadYomiList` splits each line, runs `LenientInt` on the first two fields, and pushes a record with no checks until `YOMI_MAX` is reached. `config_read` keys 14 and 15 set `DefPrefSize` and `DefPrefSeatSize` straight from `LenientInt`. `FormCreate` loads `townlist.lst` into `ComboBox1` with nothing limiting it. None of this guards against corrupt or hostile values, and the other readers (label files, line files, map data) are gaining the same coordinate guard through `InMapRange` from `engine/Coords.h`, so start-up should match them.

For the reading list I skip any line whose position fails `InMapRange` and remember the first such line number. I keep a line counter in the loop header so that blank lines, which `continue`, still count. One bad line should not throw away the whole list the way a broken label file does. Readings are independent lookups, so dropping only the bad ones keeps the rest usable, much as `ReadMapData` drops names that fall off the map. After the loop I show a single message box naming the file and the first bad line, using the same wording pattern as the label and line-file errors. Showing one box per line could flood the user. `YomiCount` still comes from the records kept. Whether the limit check counts kept records or read lines matters: it counts kept records, so bad lines don't use up room.

For the sizes I use `InRangeOr(value, 6, 50, default)` with defaults of 10 and 8. These are probably the values those variables start with, which I should confirm. Out-of-range values keep the default and do not clamp to the nearest bound, because a garbage number says nothing about what the user meant. The history list gets a maximum name length through a `LoadFromFile` overload, so the `LoadFromFile` of what `Items()` returns needs to accept that argument. `HISTORY_NAME_MAX` must also be defined where this file can see it.

Tests should cover these cases:
- A yomi file with one out-of-range line in the middle: that reading is dropped, its neighbours are kept, and the message names that line number.
- Config sizes of 5, 6, 50 and 51: only 6 and 50 take effect.
- A history entry longer than the limit is truncated or rejected.